When an import finishes and the database stores the data but the disk cannot confirm the folder was synced, the user is told nothing. The run looks fully saved, but a power cut could still lose it. After a stored import whose sync the disk could not confirm, the import window should warn the user before the usual closing messages. The rest of the closing flow should stay as it is.

Today, ImportarEnTransaccion calls transaccion.Confirmar() and ignores its result. After the try block it closes the incidents box, deletes pending files and, if the error file was not written, warns about that. Confirmar now reports whether the commit got past its commit point while the folder sync failed. That is probably the GuardadoSinVolcar case, an SQLITE_IOERR_DIR_FSYNC with no journal left behind. In that state the data is stored, so treating it as a rollback would be wrong. But it is not durable either, and the user should hear about it.

I keep a Guardado variable that starts as Confirmado and take the result of Confirmar into it. The catch path leaves it alone. Once the closing steps have run, I show a MsgBox with TextoGuardadoSinConfirmar("La importación") under the Texto(1069) title. I show it only when mFrm is set, because headless runs have no window to show it in. I place it before the unwritten-error-file notice so the store's state comes first. The sequential importer and the global export need the same handling. A test should force a folder-sync failure after the commit and check that the import is kept and the warning appears exactly once. It should also check that a normal commit shows no warning.